In a file library, typing in the palette's find field is slow when the words match only item texts and no mnemonic. The list cannot show its first screenful until every mnemonic has been read, and reading each mnemonic means fetching whole phrase rows. Finds that walk the categories should be able to test mnemonics cheaply and read full rows only for matches. Existing libraries should gain this the first time they are opened for writing, the same way they already gain the find columns.

Today the file statements create idxCategoryOrder on tblCategory, and a find that goes through each category's items in order has nothing but the table to read folded mnemonics from. So a word found only in texts reads every row first. I plan a covering index on tblPhrase over CategoryID, ZOrder and the folded mnemonic column. The walk then runs in category and item order, and the mnemonic test happens inside the index, so only matching rows are fetched. An FTS-only approach would not fit, because the walk has to keep category order. The index belongs to the file statements, and HasFindColumns has to count it, moving the file-side expected total from 7 to 8. Older files without it are then upgraded on first write. The server branch stays as it is.

In this test file, the fixture that rebuilds an older library has to drop idxPhraseInCategory too. It must do so before dropping FoldedMnemonic, because the index refers to that column. The OlderLibrary upgrade test should drop it on the file branch and then check that it comes back, so the file count goes to 3 while the server count stays at 2. The schema test's name list and the benchmark's teardown also need to include it. A keystroke benchmark for a letter found only in texts should measure the gain.